The card list always opens at the top and keeps its place by anchoring to the first visible row. A chat-style view needs the opposite. It should open on its newest, lowest message and stay pinned there as new rows arrive or cards grow, until the user scrolls up.

Today layoutCards computes the scroll value from the anchor row (m_tops at row plus m_anchorOffset) and places it. scrollContentsBy only remembers the anchor and lays out again. So new rows or re-measured cards keep the first row in view fixed. That is right for a feed, but a chat drifts off its bottom. I add an opt-in mode, enabled through setStartsAtBottom, plus a "follows bottom" state. scrollContentsBy sets that state whenever the user scrolls, treating a value within 4 of the maximum as still at the bottom, so small rounding does not break the pin. While both flags hold, layout targets contentHeight minus viewHeight and overrides the anchor. I keep the anchor logic as the fallback for when the user has scrolled up, instead of replacing it.

There is an edge case. Measuring cards calls rebuildOffsets and place again, and the content height changes under us. If the bar then sits short of its maximum, I schedule one more layout so it settles at the new bottom. Calling setStartsAtBottom resets following to true and schedules a layout. A test should check that the list opens at the bottom, stays pinned as rows are added, and stops following after the user scrolls up.